The `show` command sets a flag on the shared selection options just to tell the selection code that `--where` may name record fields. It changes the caller's options to do so. The selection module also carries a parser meant only for records of files named on the command line. The scope of a `--where` expression should be stated where the expression is parsed, not hidden in the options, and there should be one parser. `show` should behave as before: it reads the store only when the expression names a product or originator, and it refuses unknown names.

Today `plan_of` takes one of two paths. For files named on the command line, it calls `parse_record_query`, which lazily builds a `ConfigRecords` and resolves names against it. For a selection, it sets `options.selection.record_filters = true` and then calls `select_log_files`, which reads that boolean to choose between the records and files scopes. So a field of `SelectionOptions` exists only for `show`. `show` sets it by mutating the options, and the shared module exports separate file and record parsers that differ only in scope and resolver.

I want one `parse_where(expression, scope, resolver)` and a scope argument on `select_log_files` that defaults to `kFiles`. Then `files`, `copy` and `delete` keep their behaviour without being touched, `record_filters` goes away, and `show` passes `kRecords` explicitly. The lazy name lookup for command-line files moves into `show` as a small helper that owns its store read. It calls `xoltLogReadAllCfg` only on the first lookup and frees the array in its destructor, and only if the read happened. It is non-copyable so the array is freed once.

If the read fails, I treat the count as 0 and `GetIdFromName` returns 0. The expression is then refused as naming an unknown product or originator, rather than producing a separate store error. That is probably a change from what `read_all` did, and I should check it. The fixed capacity of 1024 records also needs a look: I should confirm what the library does when the store holds more than that.

Tests should pin down four things. First, `show` on named files with a `--where` that uses no names never reads the store. Second, an unknown product name gives the not-found error. Third, record fields are accepted in `show` with a selection. Fourth, record fields are still rejected by `files`.